Every message the emulator queues costs heap allocations today. Each data reply and event goes through a temporary byte buffer, then gets its own vector storage, and the outbox and dispatch use deques that allocate as well. In the benchmarks that drive many objects through position sets each frame, this allocation traffic drowns out what we want to measure. Queueing ordinary events and the data replies of the usual definitions should allocate nothing, while longer messages still work.

Right now the Message constructor takes one contiguous byte range, sizes a vector of 64-bit words to (size + 7) / 8, and copies the bytes in. gf_dataMessage makes that worse. It builds a std::vector<std::byte> of header plus block, copies the header and the block into it, and hands it to Message. That is two heap allocations per data reply before the message is even queued. I want Message to own a small inline array of words, kInlineWords of them, and fall back to the heap vector only when the record is longer. words() then points at whichever storage is in use. I also want a constructor that takes a head and a body separately plus a total size, so gf_dataMessage can copy straight from the header and the block into the final storage with no intermediate buffer. The old single-range constructor can stay as a delegating overload, so other callers keep compiling.

Zero padding matters. Any bytes after head and body, up to the word-rounded size, must read as zero, just as the assign(words, 0) path gives. The inline array is value-initialised, and the heap path assigns zeros, so both hold. The body memcpy is skipped when bodySize is 0, because block.data() may be null then. Moving a Message still works, since the inline array copies and the heap vector moves. The outbox and dispatch queues moving from deque to reused vectors is a separate part of the same effort. A test should check a data reply's bytes and dwSize for both an inline-sized and a heap-sized block, including trailing padding. A benchmark should confirm that queueing does not allocate.